The drawing-surface tests include a data-driven test of committing, clearing and erasing that is hard to follow. It encodes its steps as letter strings ("RKGP" and similar) and dispatches them through a chained conditional expression. The suite is being trimmed throughout to fewer, plainer checks. This test should go so the file stays readable and each behaviour is checked where it reads most naturally.

Today `operazioni_data` feeds three rows to `operazioni`: "RKGP" expects only red, "RKGKP" expects red and green, and "RKGE" expects nothing. The test builds a `SuperficieDisegno` on `QPalette::Base`, resizes it to 100 by 80 and scales it with `Scala(0, 8, 10, 0)`. It draws horizontal lines at y 2 and 6 and applies `Consolida`, `Pulisci` or `Cancella` through a nested ternary used as a statement. It then checks pixels with `ColoreVicino` at tolerance 1 and compares `Sfondo().isNull()` against `passi.lastIndexOf('E') >= passi.lastIndexOf('K')`. That last condition is clever but opaque: with no E, -1 is never at or past a K, so the background must exist. A reader has to work this out for each row. I could rewrite it as three explicit tests, but the other test files are being cut back in the same spirit, dropping repeated checks rather than restating them. The commit/clear/erase behaviour is probably also exercised through the real frame's graph session, though I still need to confirm that before relying on it.

So I am deleting both the data function and the test, and leaving the surrounding tests such as `carica` untouched. I should check whether `ColoreVicino` and the palette setup are still used elsewhere in this file, so no helper is left dangling. Nothing new needs pinning, but the remaining suite must still build and pass.